The sandbox plays a scenario but never checks whether the plug-in did what the scenario expects, so a run that goes wrong still exits 0. Scenarios should be able to state expectations, and the run should report each broken one with its location in the scenario. It should exit non-zero so regressions get caught.

Today runScenario in this header returns void. It enables the journal, plays the scenario's calls and lets the recorder observe until the stop condition or the end time. The caller only writes the timeline, JSON Lines and SVG, and then returns 0 if the writes succeeded. Nothing compares what happened against what the scenario says should happen, so the tool cannot act as a test. I want runScenario to return the expectations that did not hold, each as a "file:line:column: expected ..., saw ... at t=..." string. The caller then prints them and picks an exit status. I am returning plain strings, not a result type, because all the caller needs is to print them and check whether the list is empty.

To do this, the runner builds an expectations checker from the scenario, the world and the run's built objects. It looks at the recorder's events after each observe and finishes after recorder.finish. The call event also needs to carry its group argument so expectations can match on it. The main program gets a new exit status of 3 for a run that did not meet its expectations. A scenario kept as a known failure inverts this: it is met only when some expectation fails. Output-write errors still take precedence and return the bad-input status. Tests should cover a passing run, a failing one with the exact message, and both outcomes of a known-failure scenario.